The Tahoma family lookup is more involved than it needs to be. When Tahoma is not installed it loads the bundled Wine faces, then picks a name from whichever file registered first. Both faces are regular and bold Tahoma, so the lookup should simply register them and always answer "Tahoma".

Today CTahomaFont::FindFamily returns kFaceName when the system already has the family, matched case-insensitively. Otherwise it calls addApplicationFont on every path in kWineFaces. It then takes the first family reported by the first face that loaded, and falls back to kFaceName if none loaded. That bookkeeping carries a `family` variable and a loop condition that keeps adding faces after the name is known. It only matters if a face could report some other family name. Both Wine faces are Tahoma, a regular and a bold, so the name is always the same. The result is simply kFaceName in every case.

So I register both faces only when Tahoma is missing and return kFaceName unconditionally. A comment records why reading the family back is not needed. The fallback when neither file loads still returns kFaceName, so callers of Family() and Font() should see no change. Registering both faces matters because bold requests should probably resolve to the real bold face rather than a synthesized one. A test could check that a bold font built from this family is served by the bold face, though that still needs a look at how Font() applies the weight.